The mask page lays out three masks of 15 checkboxes each: trip, event record and signal. It writes out by hand, for each mask, the register number, the group caption, the checkbox captions and which bits the user may not change. The other pages are moving to take these facts from the register table. This page should do the same. It should name each control by its key and supply only geometry. The register table then becomes the single place where mask registers, captions and fixed bits are defined, and the layout cannot drift out of step with it.

Today MakePage7 carries a local MaskLine table. Each entry holds the group box name, its geometry, a caption string, a register number (96, 107, 97) and the left edge of the field under the box. The checkbox captions come from StatusCaptions(), with the seventh caption overwritten by a special insulation-resistance text. Each checkbox gets reg and bit set by hand. Its enabled flag is computed inline: for masks 1 and 3 it is false for k from 10 to 13. The EditMask field is built with the old Field signature, which takes a register, and then has its format forced to BitText. The hidden Ok button copies line.reg.

All of this duplicates what belongs in the register table. The shared Rows header now offers EntryOf, which looks up an entry by key and asserts that it exists. It also offers Bound, which builds a control from an entry. For a checkbox, Bound sets reg, bit and the caption text, and sets enabled from whether fixedBits is zero. For a value field, Bound disables the field and picks BitText when the entry kind is Mask or StatusWord. So the mask page can call Bound for each "M%1CB%2" checkbox and Field("EditMask%1") without a register argument. The group box caption comes from EntryOf(field).caption, and the Ok button's reg comes from EntryOf(field).reg. MaskLine shrinks to box name, geometry and left edge. The comment naming registers 96, 107 and 97 gives way to a plain statement of what each mask does.

I could keep a per-page caption list and pass it into Bound, but that would leave two sources of truth again. Page 0 already takes captions and units from entries, and the record pages take their captions from EntryOf, so the mask page should follow the same pattern.

The register table has to be checked carefully. It needs entries for EditMask1 to EditMask3 with kind Mask, and for all 45 checkbox keys with the right bit (k − 1). The captions must match, including the altered seventh caption. Bits 9 to 12 of masks 1 and 3 must be marked fixed, while mask 2 keeps all its bits changeable. Any missing key trips the assert in EntryOf. Checkbox widths and tops stay as they are in the layout. Geometry, fonts and the "Маска:" caption on the field also stay.

A test should build page 7 and compare it against the present values. It should check the reg and bit of every checkbox. It should check that M1CB10 to M1CB13 and M3CB10 to M3CB13 are disabled while M2CB10 to M2CB13 are enabled. It should check the caption texts, including M*CB7, and the group box captions. It should also confirm that each EditMask field is disabled with BitText format, and that each ButtonM carries the same register as its field.